A program built on this library has to put its own run together: the hand-over of a later start to the running instance, the start-up, the event loop, the shutdown and the restart. A restart asked for through needRestart() should bring the program back in its own place with the same arguments, so that it again holds the instance. The library should offer this whole run in one call that a program's main can use.

Today the class offers the constructor, instance() and needRestart(), but no whole run. I am adding a static runProgram(argc, argv, start) that takes an optional start-up callback. It has to be a std::function so a program can pass its own start, which means including <functional>; with no callback it falls back to initApp(). The application object takes its own options out of argv, so I copy argv before constructing it and use that copy to start again. I restart with execv only after the object is gone, so the socket and lock are free. Doing it in the same process also keeps the process alive for whoever started it.

There are edge cases. A quit asked for during a modal loop of the start-up would otherwise be lost, so I catch it through the quit hook and skip exec(). A start-up that fails clears what it made, returns 1 and never restarts. A later start with a bad command line prints the error and exits 1. If the running instance does not answer, it exits 1 too. The test should pin down four things: the restarted process prints its start line twice with the same arguments, the restart marker file exists, it stays running, and it still takes a message handed over by a second start.